The curl timing helper used by this SFTP benchmark lives only inside this benchmark file. Other benchmarks that want to time a curl transfer the same way would have to copy it. The helper should live with the rest of the shared benchmark support code. This benchmark should keep measuring exactly as it does now.

Right now this benchmark defines its own RunCurl. It spawns curl with "-s -S -w %{time_total}" plus the caller's arguments, and it sends stdout to a mkstemp file under /tmp. It then waits for the child, reads the file back with Slurp, and removes it. It returns 0 on any non-zero or abnormal exit, and otherwise returns the parsed seconds. None of that is specific to SFTP. The shared bench header already provides SpawnProcess-style plumbing and timing helpers such as CpuTicks, so RunCurl belongs there as an inline function in namespace bench.

I'll move the function body unchanged so the timing semantics stay identical. That includes the 0-on-failure convention, which MBps already treats as "no rate". The shared header needs sys/wait.h for waitpid and the WIFEXITED macros, and cstdio for std::remove. This file switches its include from TestSupport.h to BenchSupport.h and adds a using-declaration for bench::RunCurl, so existing call sites need no edits. I should still check that SpawnProcess and Slurp resolve from inside the bench namespace in the header. I should also check that nothing else in this file relied on TestSupport.h. A quick run of the benchmark should report the same throughput figures as before.